Writing short items to a file target and tracking the output column is slower than it should be. Most items are a few bytes long, yet each goes through the general buffered copy loop. Column tracking also walks byte by byte through any tail shorter than a word, even when the item has no control bytes. I want these common cases to be cheaper, with exactly the same bytes written and the same columns reported.

Today `write_bytes` always runs its loop, taking `std::min` against `kWriteRoom - f.wlen` for each chunk, even for a two-byte item. `column_after` adds eight per word while `words::byte_below` finds no control byte, then finishes the rest one byte at a time. So a 7-byte item never uses the word path at all. I'll add two helpers next to `line_stop`. `any_below` tests whole words and then a padded tail word. The padding is 0x7F bytes, which are never below `b` as long as `b <= 127`. `copy_short` moves up to 16 bytes with overlapping 8-, 4- or 1-byte accesses, so no library call is needed. With this, `column_after` can return `col + size` straight away when there is no control byte, and otherwise fall back to the existing per-byte loop.

The fast write path stores up to 16 bytes once `f.wlen < kWriteBuffer`. I still need to confirm the buffer has at least that much slack past `kWriteBuffer`, and that `wrote` flushes properly once the mark is crossed. Tests should cover item lengths 0 through 17 with the buffer just under the mark. They should also check that columns match the per-byte loop, including for control bytes in the tail and for bytes at or above 0x80.